A report whose data set holds an enormous text value, such as a field of megabytes, cannot be drawn. Qt's text layout fails on texts of hundreds of millions of characters, so a page holding such a value breaks when it is painted or exported. No page can show more than a few thousand characters in one item anyway. Every text should be drawn cut to a sensible length and end in an ellipsis, so that reports with huge fields still render, print and export to PDF.

Today the painter takes item.text straight from the primitive. In the word-wrap case and the single-line case it hands that text to QPainter::drawText. When the text has blanks, it passes the whole primitive to drawWords, which measures it with horizontalAdvance and splits it on blanks. A value of hundreds of millions of characters goes whole into Qt's layout, and that is where things fail. The paginator will cut texts to kMaxDrawnText through DrawnText and count them in doc.cutTexts, but the painter can also be handed primitives that never went through that path.

So here I also pass the text through DrawnText before any drawing. For text the paginator did not cut, this costs only a size check. I keep the cut text in a local variable and use it for all three branches, including the blank check.

drawWords now takes the alignment and the string rather than the Primitive. That keeps it from reaching back to item.text and measuring or splitting the uncut value by accident. Its placement logic for right, centered and vertical alignment stays as it is.

A text of exactly kMaxDrawnText characters is left untouched. A longer one gets the first kMaxDrawnText characters plus "…". Because the blank check runs on the cut text, a cut text goes through drawWords only if its first kMaxDrawnText characters have blanks.

A test should paint a page with one text item far over the limit, in each branch: wrapped, single-line without blanks, and single-line with blanks. It should check that painting finishes. Another check should confirm that the drawn text ends in the ellipsis.